Names cut from their code page 932 database bytes into several pieces should keep coming out right when a long name mixes ASCII, half-width kana and kanji. Each piece's text must match its bytes without converting every piece again, and a test should show it.

Today RoundTripsAsIs only checks the code page 932 bytes: single-byte characters pass, and double-byte ones pass only in the JIS X 0208 rows. The text of each piece then probably comes from converting that run of bytes again, which is why the Cp932 utility is included. I want to check the bytes against their converted UTF-8 once. CutsFromBytes will require one code point per character and the UTF-8 to end exactly where the bytes end. After that, a parallel walk can hand out the UTF-8 for each byte run, and WholeCharactersWithin keeps a cut from splitting a two-byte character.

The tricky part is that the two widths drift apart. Half-width kana is one byte in code page 932 but three in UTF-8, and kanji is two against three, so the offsets diverge as the walk goes on. A lead byte at the very end, or a conversion that folds characters, must make CutsFromBytes fail, so those names fall back to the conversion. The IBM extension row keeps expecting false. The new test case needs ASCII, half-width kana and kanji in both names, and each name long enough to make three pieces, so every boundary after the first sits where byte and UTF-8 offsets differ.